Clear History in the diagnostics dialog rewrites the history file down to its header. It does nothing about diagnostic lines that the history refused earlier and that are still waiting to be written. A later write can then put those stale lines back into a history the user just cleared. Clearing should drop the waiting lines along with the history, and the Recent list should stay as it is.

Right now VDiagnosticsDlg::OnClearHistory only calls DiagnosticsFile::CreateAnew(). That resets the file to its header. The fault store's history keeps refused lines in KeptLines(), apparently so it can retry them later, and nothing clears them. So a cleared history probably fills back up with lines from before the clear. The fix is to route the clear through the fault store's history: when GetFaultStore() returns one, call History().StartAnew() so the file and the kept lines reset together. When there is no fault store, keep the bare CreateAnew(). I'd rather not clear KeptLines from the dialog and then call CreateAnew separately, because the history object owns both and should keep them consistent. I still need to check that StartAnew writes the header the same way CreateAnew does.

In the existing dialog test, I can make the history refuse a line by swapping the file for a symlink to /dev/null and recording a J1939 fault. KeptLines() should then hold one entry. Then I put the saved file back and click Clear History. The test should check three things: the file equals DiagnosticsFile::Header(), KeptLines() is empty, and the Recent list survives. Count() is now 2 because of the extra recorded fault. I'll also extend the test's leading comment.